The band-to-line-list step in the spectrum simulation is a hot loop. Two parts of it are hard to profile and tune. The range check that finds a band's lowest and highest wavenumber is a plain scalar min/max scan, and the compiler does not vectorise it. The emission branch is written inline inside the large BuildLineList loop, so it does not appear as its own entry in profiles. We want the range scan to vectorise and the emission path to show up separately when profiling. The produced line list must stay exactly the same.

ReachesRange seeds lo and hi from the first line's nu. It then walks band.lines with std::min and std::max and maps both extremes through AxisPosition plus the shift. The axis is monotonic in wavenumber, so those two positions bound the band. That std::min/std::max walk over a vector of structs is a reduction the compiler probably does not turn into SIMD on its own. I plan to loop over a raw pointer to the line data by index, write the comparisons as ternaries, and mark the loop with an OpenMP simd pragma that declares min and max reductions on lo and hi. The result cannot change, because min and max are order-independent for finite values. I still need to confirm the build enables OpenMP simd (for example -fopenmp-simd); without it the pragma is ignored and the loop stays correct but scalar. A NaN nu could make the ternary order matter, but a NaN input already gives an ill-defined result, so I am not treating that as new.

The emission branch of BuildLineList filters positions to the open interval (start, end) and looks up BranchRows by line.b. It skips lines whose upper N (N plus deltaN) is negative, builds the weight from yield, upper population and line.emission, drops zero weights, and pushes a DrawnLine. Because it is inlined into the big function, its cost is lumped with everything else. I could wrap it in a lambda, but the compiler would likely inline that back. A free function in the anonymous namespace marked gnu::noinline gives a stable symbol in profiles. It takes the band, the positions pointer, the rows array sized kMaxBranches + 1, start, end, vUp, vLow and the output vector. The body stays the same line for line, including the narrowing casts to int16 and the 0.0f field. The caller keeps its continue after the call, so control flow in the outer loop does not change.

The cost of one more call per band is trivial next to the per-line work. The attribute is GNU-specific, so I should check whether the project already targets only GCC/Clang; other compilers will probably warn about an unknown attribute but still build.

Testing should confirm that BuildLineList output for an emission case matches a known reference exactly, both line count and ordering. I would also exercise ReachesRange on bands whose lines are unsorted and on axes that run in reverse, such as wavelength versus wavenumber, so that a broken min/max reduction would be caught.